Scripts can reach the shared metatable of window messages with getmetatable. They can call its finaliser by hand or replace its fields, and that metatable is used by every message, system ones included. Scripts should only see a fixed marker and be unable to read or replace it. Also, a script message handed back on delivery should arrive on the stack that asks for it.

Today the message metatable, stored in the registry under kMessageMetatableKey, carries only "__gc" and "__index". So getmetatable(m) in a script returns the real table. The header comment on DeleteMessageBox even allows for this: a script can fetch __gc and call it twice. The standard way to close this off is a "__metatable" field. With it, getmetatable answers the field's value and setmetatable refuses to change the metatable, and I don't have to move or rename the finaliser. I'll keep the marker text in an exported constant next to the key, so tests can compare against it. DeleteMessageBox still empties the box, because native code can still finalise a box early. The existing test that called __gc from script must change: it should now push DeleteMessageBox from native code, call it twice on the same box, and still see one deletion and a nil type. I'd also like tests showing that getmetatable(m) returns the marker and that setmetatable on a box fails.

Separately, PushScriptValue ignores its L argument. It checks IsDetached and then pushes through mValue.Push(), which uses the handle's stored state. That state is becoming the interpreter's main thread, so a value asked for from a coroutine would land on the wrong stack. The handle is gaining a Push(L) that pushes onto the given thread and pushes nil once detached, so the wrapper can simply forward L to it and drop its own detached check.